Adding many records at once holds the store lock for the whole time the input is being read. If that input is slow, such as a pipe, every other instance that needs the store is blocked until it finishes. The lock should be held only while the working file is actually written.

Right now InsertRecords takes the StoreLock first. Then it opens the working file, checks that it is writable, and only after that pulls every record from `next` into sorted chunks and parked runs. The lock therefore covers the entire read of the input, and a slow producer stalls all other instances. I want to move the lock, the opening of the file and the record count to after the input loop, and skip all of them when nothing was added. The early refusal has to stay, so a missing file (without createMissing) or an unwritable file is still reported before the input is read. That means a small unlocked check of FileExists and CheckWritable at the top. The file is sized only under the lock, so appends made by others in the meantime are merged correctly.

The header comment should say that records are taken before the lock. For the test, I'll attempt to take the lock from inside `next` using Env::Posix().LockDir with a zero timeout. Taking the lock there must succeed, and the result must still be the merged file.